The picture the view paints is built by sampling the image straight from the scroll offset and zoom, so it takes no account of how the image is turned or mirrored on screen. After a quarter turn, a half turn or a flip, the painted pixels do not match what the viewport's own mapping says is under each point, so selections, the cursor position and the drawing disagree. Painting should show each view pixel as the image pixel the viewport places there, for all eight turns and mirrors, with smoothing (oversampling) and the off-image area still handled as now.

Today `SampleForView` takes the image width and height and calls `SourceIndices` once per axis. For each of count × oversample sample points it computes `floor((view + offset) / zoom)` and keeps it if it lies in `[0, limit)`, otherwise -1. That is a mapping for an upright image only. View x always becomes image x and view y always becomes image y. The viewport now carries an orientation, so this sampler is the one place that still assumes no turn or mirror. Its arithmetic may also disagree with how the viewport places a centred image, so I would rather not keep a second copy of that mapping here.

The fix is to ask the viewport instead of recomputing. Per axis I first get the displayed pixel index for each sample from `DisplayedColumnAt` or `DisplayedRowAt`, which gives -1 off the image. Then I turn those displayed indices into image coordinates with `ImagePixelOfDisplayed`. Turns and mirrors permute and reverse axes but never mix them. So the image coordinate fed by displayed column d depends only on d, and I can map `QPoint(d, 0)` and pick one component. The zero in the other slot does not disturb the one I pick. Unturned, view columns give image x and view rows give image y. When `Orientation().SwapsAxes()` is true, columns give image y and rows give image x. That keeps the per-axis index tables cheap, built once per paint, instead of a full 2D mapping per pixel.

Once the image coordinates are known, the sampler no longer needs width and height. Bounds now come from the displayed-index lookups returning -1. The two callers, the DIB sampler and the live-window sampler, stop passing them. Their `rowOf` callables keep taking an image row and returning a column-to-colour function. Storage order (bottom-up DIB rows, the live window's grey samples and padding) stays their concern.

The nearest-neighbour fast path only works when each view row is one image row, so I keep it for the unswapped case. When swapped, a view row runs down an image column, and fetching one row per view row is impossible. That case and every oversampled case go through the general loop. There a small `sample` helper picks `rowOf(alongColumn)(alongRow)` when swapped and `rowOf(alongRow)(alongColumn)` otherwise. I drop the old cached vector of row callables. It only made sense when sample rows were fixed per view row. Calling `rowOf` per sample costs a pointer computation, which is acceptable. I still skip samples whose row or column index is -1, so partly off-image pixels average only their hits, as before. Fully off-image pixels stay 0 in the fast path. In the general loop, whatever handles zero hits after the loop is left as it is.

Edge cases to watch: mirrors without a turn flip index order within one axis, which the per-axis tables handle. Negative offsets from centring a small image must give -1 on both sides, which depends on `DisplayedColumnAt` and `DisplayedRowAt` being consistent with `PixelUnder`. That needs a look in the viewport code. A sample landing exactly on a pixel boundary should match what the viewport reports for that view point.

A test should build a small non-square image with distinct pixel values. For each of the eight orientations at zoom 1 with oversample 1, it should check that every painted view pixel equals the image pixel `PixelUnder` reports there. It should repeat with oversample 2 at a reduced zoom and compare against a hand average. It should also check that view pixels outside a centred image come out 0. The other viewport test already shows the offset going negative when the image is smaller than the view.